When the repayment schedule is exported or copied to a spreadsheet, the 回 column holds values like "61*", "賞与3", "繰上2" or "合計". A spreadsheet then reads the column as text, so it cannot sort, filter or calculate on instalment numbers. The column should arrive as plain numbers, and the mark each value carries should stay visible in a separate column beside it.

Right now delimitedText writes the title row from columnTitles, one plain row per instalment and prepayment, and the totals row. Each row's first field is the 回 cell exactly as the table shows it, so any digits and marks share one field. I want to split that field in two. The digits form the number, and every other character goes into a new column titled 区分, placed just after 回. My rule is simply digits versus everything else. That handles all four cases: "61*" gives 61 and "*", "賞与3" gives 3 and "賞与", "繰上2" gives 2 and "繰上", and "合計" gives an empty number and "合計". A cell with no mark gets an empty 区分.

The title row needs 区分 inserted at the same position so the columns line up. The window's partial copy of column 0 should use the same split, so the helper and its title belong in the header. Tests should check those four cases, the unmarked case, and that the title row and data rows keep the same field count.